The appkey property check fails on texts that wx builds from some malformed UTF-8, because those texts can hold character values above U+10FFFF. Such texts are not Unicode and have no password to round-trip, so the round-trip check should skip them rather than report a failure.

In checkAppkey, after checking the password length against the text and comparing the encoded password with canonicalAppkey(text), the check walks the text. If any character's value is a UTF-16 surrogate, in the range 0xD800 to 0xDFFF, it returns early. Otherwise it requires that DecodePassword(EncodePassword(text, encoding), encoding) gives back the text for encodings 0, 1 and 2. The problem is that wx can turn some malformed UTF-8 into wxUniChar values above 0x10FFFF. Those are not code points either, so no encoding can faithfully round-trip them, and the check fails on input that was never valid Unicode.

I widen the early return so it also fires when any value is greater than 0x10FFFF, and I extend the comment to match. I considered filtering or rejecting such input at its source instead, but this check is where the "is this Unicode text" judgement is already made, so it belongs here. The earlier checks that run before the loop are unchanged.

A test should feed in malformed UTF-8 that yields a value above U+10FFFF and confirm that the round-trip step is skipped. It should also confirm that U+10FFFF itself is still round-tripped.